On the settings page's list of approved sites, a click on "Удалить доступ" can remove a site other than the one the user saw in that row. Rows shift when a site is removed or added, so a later click lands on a different site. Each removal should affect only the site shown in the clicked row.

Today the remove button is guarded by repeated_click(), which reads ImGui's MouseClickedLastCount for the left button and skips any click that is the second (or later) click of a double click. That covers one case: a double click whose first click removes a row and whose second click then lands on the next row's button. It misses other ways the list can shift under the pointer. A site can be approved while the user is aiming, or two separate clicks can come too far apart to count as a double click. Counting clicks is the wrong signal. What matters is whether the row is still where the user saw it.

So I want the click tied to the row's identity and its position on the page. I plan to replace repeated_click() with item_place(). It returns the last item's rect minimum, measured relative to the window's position with the scroll added back in, so the value is the same wherever the user has scrolled. It also returns GetScrollMaxY, since a change in scroll range signals that the list grew or shrank. The values are rounded to whole points and returned as a RowPlace. The WindowContext then decides through row_click whether a click belongs to the origin that was shown at that place. For this to work, sites_card needs the ctx, printing_page has to stop ignoring its ctx, and the widgets header must include the row guard. The headless click test that used repeated_click() should read the click count directly. Tests should pin down the cases the old guard missed: two separate clicks in one spot on four one-width sites, a click after another site is approved through the prompt, and runs both with and without a window manager.